The command-line tests for vrexa-db cannot be built or run on Windows, which the project is now being ported to. The test file includes POSIX headers unconditionally (pty, poll, wait, stat, unistd). It also drives terminals, umask and file-size limits, none of which exist there. Even the portable tests would fail, because a Windows console program ends its lines with CR LF while the tests expect plain LF output. The wanted outcome is that the Windows build compiles this file and runs every test that makes sense there, with identical expectations on both systems. The POSIX-only tests keep running everywhere else.

Today the test file opens with includes for poll.h, pty.h, sys/stat.h, sys/wait.h and unistd.h. None of these exist on Windows, so the file does not even compile there. Several tests also depend on POSIX facilities. readTerminal and the test that a secret typed on a terminal is asked for and not echoed use a pseudo-terminal. DatabasesAreCreatedOwnerOnly calls ::umask and checks mode_t bits. vrexaDbOnAFullDisk imposes a file-size limit to stand for a full disk, and AFailedDemoLeavesNothingBehind probably relies on it, since that test sits in the guarded block after the owner-only test.

I will guard the POSIX pieces with `#if !defined(_WIN32)` instead of porting them, covering the includes, vrexaDbOnAFullDisk and the blocks of tests that use them. Windows has no pty to hand the child, and a Windows console is a different thing. The owner-only check would have to read access lists, not mode bits. Another file gains a readableByOthers helper for that elsewhere, and a Windows version of this test could come later. There is no per-file size limit to mimic a full disk either. The PDF device tests take the same approach with their FullDisk class, so the two stay consistent. I add a short comment explaining why the terminal, umask and file-size tests are POSIX-only, so nobody wonders why the Windows run has fewer tests. The secret-length test sits between the guarded blocks and stays portable, so it must stay outside both guards.

The other problem hits every portable test. finish() turns stdout and stderr into QStrings with fromUtf8. On Windows the tool's console output ends lines with CR LF, so comparisons like "NOME\nBOB\n" would fail. I can fix this either in the tool or in the harness. Changing the tool to write binary LF would make it unlike other Windows console programs. So I normalise in finish(): a small lambda converts each stream and replaces "\r\n" with "\n", and I apply it to both stdout and stderr. On POSIX the output holds no CR LF, so the replace should leave it as it is. A bare CR inside output is left alone on purpose; only the line ending pair is folded.

I keep fromUtf8 here rather than switching to fromLocal8Bit as the help-text test in another file now does. The expectations compared here are ASCII query results, so the encoding choice probably does not matter. Whether vrexa-db writes UTF-8 or the ANSI code page on Windows still needs a look if non-ASCII data ever appears in these expectations.

As for tests, this file is the test. What must hold is that it compiles under _WIN32 and that the shared tests give the same results there as on Linux once CR LF is folded. On POSIX, the full set, including the terminal, umask and full-disk tests, must still run unchanged.